The main window's control and menu identifiers sit loose in the gui namespace, next to the identifiers of the ESC setup page's parameter lists, which are plain integers too. Nothing stops a window button id from being passed where a parameter list is expected, or the reverse, and a reader cannot tell whose id a number is. I want the window's ids to belong visibly to the main window. I want parameter lists to be addressed by a distinct type that the compiler checks. The numeric values and all behaviour must stay exactly as they are. Update the tests to match.

Today the header declares kIdcLinksButton, kIdcEscButton, kIdcHint, the three lamps, kIdcWriteProgress, kIdcPageContainer and the kIdm menu commands as inline constexpr ints in vorna::gui. The setup page's lists are reached through int ids such as kIdcDragBrake, kIdcLipoCells and kIdcBtSoftThRange, and are grouped in kAllListIds and kParameterListIds. Both families are ints, so List(id), Button(id) and Action(id) all take the same kind of argument.

I plan to make the window ids static constexpr members of MainWindow, with the same numbers: 1001 to 1007, 1010 and 1029 for controls, and 327xx for menus. I could instead put them in a nested namespace, or turn them into an enum class. But Button() and Action() take int, and the ids are probably also matched against something numeric elsewhere. Class members give the scoping without changing those signatures.

For the parameter lists, scoping is not enough. The real confusion is between a list id and any other int, so they become a ParamId enum class. The tables become kAllLists and kParameters. List(), Snapshot().List() and SelectByUser() then take ParamId, and passing a window id to them no longer compiles. kWindowWidth, kWindowHeight and the bitmap ids such as kBmpHintOrange and kBmpHintWhite are not control ids, so they stay at namespace level.

Most of the work is in the tests. In the main window test, every gui::kIdc and gui::kIdm becomes gui::MainWindow::kIdc and gui::MainWindow::kIdm. The loop over kAllListIds becomes a loop over ParamId in kAllLists. The text-size test, the file-menu export/import test and the setup page test move to ParamId::DragBrake, ParamId::LipoCells, ParamId::Category and so on. The codec catalogue test's CatalogueCount switch changes from int to ParamId cases.

Several assertions stream the id into the failure message with << id. An enum class does not stream by itself. Those tests therefore need an operator<< or a PrintTo for ParamId, probably in the shared test support header, which the codec test then includes. I still need to check where the production code stores or compares these ids, such as event routing or the settings file mapping that turns "Drag Brake" into a list. Any int-keyed map or switch there has to move to ParamId, or cast explicitly at the boundary where a raw control number is needed.

The tests should pin down that nothing but spelling changes. The window still starts on the links page with only its button selected and enabled, and the progress button reads "0%" and is hidden. The hint still blinks between the orange and white bitmaps except in ESC mode and the one other mode that stops the prompt. Device menu checks and paging behave as before, and the lamps still follow plug, silence and unplug. Export, import and the "line 2: Drag Brake=lots" error message still work. The font size of every list still reaches 120 at 120 dpi, while BtSoftThRange stays at 100 at 96 dpi. If these pass with only the identifier spellings changed, the refactor keeps behaviour intact.